When a call is set to a delay mode, the delay is counted from the moment the worker thread picks the job up, not from when the call was made. A slow or starved worker therefore stretches the delay, and tests that move a test clock can overshoot into the watchdog. The delay should run from the call.

Right now Engine::Start stores the job under the lock and notifies the worker. Engine::Run only reads win::MonotonicMs() when the worker gets around to the job, and then waits until that time plus delayMs. Any gap between the hand-over and the worker waking gets added to the delay. With a test clock that keeps moving on each pump turn, that gap can be large, so the clock can run on past the watchdog before the delay even starts. The fix is to take the timestamp in Start, while still under the lock, and keep it on the Job as startMs, so Run can measure the delay from there. I would rather do this than drop the delay's start time inside Run, because the caller's view of "how long it took" begins at the call. Immediate, Never and Stuck ignore the time, so they behave as before.

The test helpers also need to stop moving the clock at some point. I will give PumpUntil and OnWorker an untilMs limit. After the clock has moved that far, they only pump pending messages. The delay test should wait for the request to become pending, then let the clock run just past 1500 ms to 1600 and no further, and check that login succeeds. Two other tests that advance the clock get limits in the same way.